Several test files each carry their own hand-rolled copy of the code that opens an AF_UNIX stream socket, fills in sockaddr_un, connects, and sometimes sets a receive timeout. The copies drift in small ways and add noise to every test. One shared test-support way to connect is wanted, and this file's silent-connect helper should use it too.

In this file, connect_silent opens a non-blocking, close-on-exec AF_UNIX stream socket. It copies the path into sun_path with snprintf and connects. If connect fails, it resets the fd, so the caller gets an invalid Fd. No receive timeout is set. The comment explains why non-blocking matters: a connect to a full backlog should fail rather than hang, and failing is acceptable there. The other tests repeat the same dozen lines with small changes: blocking or not, and 5, 8 or 10 second SO_RCVTIMEO values.

I am moving this into one support header with a single helper. It takes a path, a timeout in seconds, and a non-blocking flag. Here the call is unix_connect(path, 0, true). I assume 0 means no timeout is set, which matches the old code, but that needs confirming in the helper. Its contract has to keep this case intact: an invalid Fd whenever connect fails, including EAGAIN on a full backlog. The existing backlog test already covers that behaviour, so it should keep passing unchanged.